While the tunnel is being set up, while it is up, and while it reconnects, IPv6 traffic can still leave the machine outside the tunnel. We want IPv6 held back beside the tunnel from before the engine starts until the clean-up. Only what the configuration allows should pass, and the tunnel adapter should be let through. This closes the gap where addresses and names leak over IPv6.

Today Manager::Impl keeps per-connection state such as the list of tunnelRoutes, but it has nothing that holds IPv6 beside the tunnel. Both the OpenVPN and the sing-box paths start their engine with only the engine's own leak options. The clean-up in cleanupSystemState removes routing and restores DNS, but it has no IPv6 block to release. I'm adding an IPv6Hold member to Impl next to tunnelRoutes, so one object lives across a connection, its reconnects and the clean-up. Putting it on the manager, not on a session, is what lets the clean-up drop it even after a failed start.

The connect paths call hold with the policy's leakGuard before startEngine and fail the start if that fails. After DNS is set, including after a reconnect, they call letRecordedAdapterThrough. The clean-up calls release. A null leakGuard should probably mean nothing is held, for tests that run on local networks. Tests should pin down that a hold failure aborts the start and that release always runs in the clean-up.